The graph, extend and rotated draw paths each build their run's destination, old-pixel, source and alpha pointers by hand, and each run struct repeats the same eight fields. The copies already differ in small ways, such as where casts to ptrdiff_t appear. Address computation should live in one place so all three paths stay consistent.

In DrawGraphOn I lock the surfaces and compute pointers by hand. The destination is at (dx, dy). The old pointer is the read-back copy's origin, or the destination itself with the drawing pitch when there is no read-back. The source is the copy's origin when srcCopied, else it sits at srcRect's top-left. Alpha points at srcRect's top-left when the part has an alpha channel. DrawExtendOn and DrawRotaOn repeat this with different offsets. So I lift the eight shared fields into a RunPointers base of GraphRun, ExtendRun and RotaRun. One helper takes explicit old, source and alpha offsets, so each caller only supplies coordinates.

The base struct changes aggregate layout, so the Mem paths initialise the base in nested braces. The helper always takes oldPitch from locks.Old(), so I still need to check that it matches the drawing pitch when there is no read-back. A test should draw with and without read-back and source copying and match the pixels from before.